The CZPTT fuzz target builds its document from the line plan on its own. It pushes each station with its kind, relinks, rebuilds the station table and clears noDocument. That is not the path a real import takes when it creates a new line from the messages. So the fuzzer exercises a hand-made document instead of the one users actually get. The harness should build the new line the way the import command does, and check that the result holds together. A broken line should abort the run the same way other broken rules of the steps already do.

Right now, once LineSteps gives the default ends and a plan, the target checks that no plan station sits below zero. It then builds the stations itself: a Station with the name converted by cp1250::fromUnicode and the plan's metres, a StationKind whose stationIndex is the 1-based position, and appendKind. After that it calls relinkStationKinds and rebuildStationTable and sets noDocument to false. This duplicates logic that RealTimetableImport::newLine owns for the CLI's import-czptt. Any bug in that real path, such as ordering, kinds or limits, never reaches the fuzzer. I'd rather drive newLine with the day and the names of the points at ends->from and ends->to. The GTFS target is getting the same treatment, though it passes startAtZero.

I keep the loop that faults on a negative plan station, since it still checks LineSteps. I drop the construction body. When newLine reports ok, I check several things about the result. The document must no longer be noDocument. made.stations and made.trains() must equal the sizes of doc.stations and doc.trains. Every station must have a kind whose stationIndex is its 1-based position. Metres must never decrease from one station to the next. No station may exceed kmLimit times 1000 in absolute value, which is why I need cstdlib for std::abs. When newLine fails, that is a legitimate refusal, not a fault, so I skip the checks.

Because newLine may already place trains in the document, the later LineTrains::appendTo of the same day now adds the day again into a populated line. The header comment has to say so. The save-and-reopen check that follows still applies. Whether the existing code around `before` still reasons correctly with trains already present needs a look, though it probably only counts the delta.